Refreshing the metadata tree is slow on large databases, and formatting each column's size text (precision, scale, length) is one of the per-row costs. Building that text should stop allocating lists and temporary strings for every column. Its output must not change: zero or empty parts are trimmed from both ends, the rest is joined by commas in parentheses, and 2147483647 shows as MAX.

MetaSizeText currently builds a QStringList from three trimmed copies of precision, scale and length. It removes blank entries (empty or "0") from the front and back, joins the rest with commas, runs a replace for 2147483647, and then wraps the result in parentheses. That is several heap allocations per column. A refresh probably calls it once for every column in the database, so this is worth tightening alongside the other refresh work.

I'll keep the inputs as trimmed QStringViews in a fixed array of three. I walk a first index forward and a last index back past blank entries, return an empty QString when first passes last, and otherwise append into one reserved QString with the parentheses included. The MAX replace only runs when the text contains the number, so the common case avoids a second pass. A zero in the middle still stays, as before. The blank check compares a view against u"0", which matches the old single-character comparison. A test should pin down the cases "(10,2)", "(MAX)", an all-zero input giving empty, and a middle zero kept, as in "(5,0,3)".